The test sources do not match the project's formatter output. Hand-packed case tables, a blank line after the first include and assorted line breaks differ from what the formatter writes, so running it over the tree rewrites files. Every source should already be in formatted form, so that formatting checks and reformat runs leave the files alone and diffs show only real changes.

The output-check tests keep their case tables hand-packed. OnlyTheCapitalWordCounts puts several text/shown pairs on one line, and AnOutputOfExactlyTheLimitIsShownWhole puts three limit cases on one line. There is also a blank line between the file's own header, launch/output_check.h, and temp_folder.h. The formatter treats these differently: it puts one braced entry per line in these lists and keeps the includes as a single block. The same drift appears across other tests and sources, such as packed PlanCase rows, include order, long lambdas and where a line breaks around "=". So the tidy-up probably has to be a sweep of the whole tree, not a fix to this one file.

I will make the text exactly what the formatter emits rather than tweak the formatter settings to accept the hand layout. That way one run settles every file and later runs do nothing. Each table has to keep its entries, order and values exactly. In particular the kShownOutputLimit boundary cases at -1, exact, +1 and double must keep their false/false/true/true flags. Nothing should change in behaviour. The existing tests should still pass unchanged, and a second formatter pass should report no edits.